Duplicate detection gives results that change from run to run when several threads compare contacts. One example is the first-name level for Andrea against an Andrés or Andres, which depends on which other pairs were compared before it. The same input should always give the same levels and probabilities.

In the Comparer, firstNameLevel keeps a cached answer per pair of folded first-name texts and language only. Two contacts can share one folded text such as "andres" while carrying different keys, because Andrés and Andres are keyed apart. So an answer computed for one contact can be returned for another whose keys would give a different level. Worse, nameLevel, soundsAlike and streetsAlike sort the cache key but pass the texts in whatever order the caller gave. Jaro-Winkler and MatchIt are not quite symmetric, so whichever thread fills a slot first decides the answer. I will include the keys in FirstNameAnswer. I will also always evaluate in one order, swapping each key together with its own name. Sorting the EM pattern counts in learnM keeps the floating-point sums stable too.

The test should use one Comparer that has already compared contact 0 with contact 2. It then checks that comparing 0 with 1 gives the same FirstName level as a fresh Comparer does. It runs with Andrés and Andres in both positions, so either spelling can be the one cached first.